The Home page does not reflect the new per-prayer extras. When a user keeps Friday as Jumu'ah at its own time, the Zuhr row still reads "Zuhr" with the computed time. Iqama times the user has set appear nowhere on the page. Reminders, the Today item and the command-line output already use these settings, so the page that people look at most disagrees with them.

Separately, in languages with long month names the centred Hijri date under the times runs into the prayer pictures on the right of the row. The date should stay clear of them.

Today `PaintHome` draws each of the six rows with `ShownPaddedText` from the engine schedule and a name from `kHomeNames`. The only exception is Maghrib, which becomes "Iftar" in Ramadan through an inline ternary. The Hijri date is drawn centred at `l.homeHijri.x`, whatever its width. The page ignores `in.home.asides`, even though the rest of the program now works out per-day asides (`AsidesOf`, `DayAsides`) and uses them for reminders and the Today item. When `asides.jumuah` is set, those places announce Zuhr at Jumu'ah's minute under `kJumuahName`, so the Home page is the odd one out.

For the row name I'll pull the Maghrib/Iftar rule and the new Zuhr/Jumu'ah rule into a small helper, so both special cases sit together and the loop stays one line. For the time on a Jumu'ah Friday I'll format `MinuteClockText(*aside.minute)` with "%-6.5s". My intent is to fill the same width the padded shown text does, so the centred column doesn't shift. I should check that `ShownPaddedText` really pads to six characters. I dereference the minute without a check. That relies on the asides never marking a day as Jumu'ah without a Zuhr minute. `ShownColumnOf` checks both, so this needs a look in `AsidesOfDay` before I trust it. An estimated-Zuhr mark is dropped on Jumu'ah, which matches what `ShownColumnOf` does.

Iqama times go in their own smaller column at `l.homeIqamaX` and `l.homeIqamaY`, in the prayer's colour. That layout data has to exist in `PageLayout` for every page size and be mirrored for right-to-left, so I'll use `Start(l)` for the alignment. I only open the 8-point font scope when at least one row has an iqama. That way pages without iqamas do exactly the drawing they did before.

For the Hijri date, the obvious alternatives are to shrink the font or truncate. A shorter date would lose information, and a different size would look inconsistent. Instead I measure with `surface.TextWidth`. If the centred text's right half would pass `l.homeImageX + l.textMargin`, I recentre it so its right edge sits a margin left of the pictures. I clamp it so the left edge never goes past `l.left + l.textMargin`. The "+1" halves keep odd widths from losing a pixel. When the width can't be measured, or the page is right-to-left, the date stays centred as today. On a mirrored page the pictures are at the other side, and I'd rather not guess at that geometry now.

Tests should pin down several cases. A Friday with Jumu'ah enabled shows the Jumu'ah name and time in the Zuhr row, and a non-Friday shows Zuhr. Ramadan still turns Maghrib into Iftar. Iqama text appears only for rows that have one, and nothing changes when none are set. A long Hijri string is moved left of `homeImageX` but not past the left margin, and a short one and a right-to-left one stay centred.